Dialogs that show a very long name or path can end up wider than the screen. This happens with the effect dialog's title for a fact with a huge name, and with the error dialogs for "Not a valid selection: …" and "Path too long: …". Their OK buttons and part of the text then land off the screen. The text should be cut with "..." to whatever width still lets the whole dialog, padding included, fit on the screen, and it should stay in the dialog's own font. Short texts must keep the size and placement their dialogs have today.

Today the long-name tests check every fitted text against kLabelPixels. That is one fixed bound shared with node_l. It is right for a label inside the main window, but wrong for a dialog's title or message label. Those labels sit inside a shell that adds its own margins, and around a message label there is also a symbol and spacing. A text cut to kLabelPixels can still make its dialog wider than the screen. The tests here assert exactly that wrong expectation for the effect dialog's "pane.node_name" title and for both message-box error dialogs.

The bound these labels really have is the screen width minus everything the dialog adds around the label. For the effect dialog that is the title's padding, which depends on the title widget. For message boxes it is a padding that is probably the same for every message dialog. So I take it once through MessagePadding(). I read it before the dialog pops up, so that measuring does not disturb the PopupShells counts the tests compare. Each check becomes ShowsFitted(label, text, OnScreenBound(label, padding)). The label is passed in, so the bound can be worked out from that widget's screen. Keeping kLabelPixels would only fit the main-window label. A single hard-coded screen constant would break on other display sizes.

Other tests need the same change. These are ErrorShows, the file-menu "Path too long" refusal, and the search test for unlisted names, which now expects the text to be cut rather than shown whole. A new test should check the whole result at once. With a huge name, a long operator, an unlisted text and a long path, each dialog must be no wider than the screen and lie on it. It must show its text's start plus "...", keep the OK button on screen, and keep the message symbol at its normal width. Short texts must leave the size and position unchanged. Separately, a test should pin down that a label shows a text whole whenever the text is no wider than its bound. That holds even when the text leaves less room under the bound than "..." takes. Only wider texts get cut.

The edge cases are texts just under and just over the bound, glyphs of differing widths in the label's own font ('f' versus 'm'), and an empty search text. The empty text must still produce the prefix alone without being cut.